Proxy mode's statistics API always starts out on the fixed port 10085, and VPN mode's inserted API inbound always starts at 10086. Tests and a locally running client can then collide on those ports. Both modes should take their default API port from one place that a test build can override, with the shipped defaults unchanged.

Today ChooseProxyApiPort starts from a hard-coded 10085. It moves off that port only when forced, when the probe reports it busy, or when an inbound of the configuration names it. The VPN rewrite has its own constant, kApiInboundPort = 10086, which InsertedApiPort passes to FirstUnnamedPort. With two literals in two files, a test can never steer the API away from the shipped ports. A suite running beside a real client, or beside another suite, therefore probably asks statistics on a port something else holds. I want a single DefaultApiPorts() with vpn and proxy members and a testing setter. I choose this over one more parameter threaded through both call chains, because the plugin and service test builds have to pick the port up without new arguments.

The fallback logic stays the same. If the text names the default port, the VPN side still moves on to the next unnamed port. The proxy side still searches with FindFreeUnnamedPort when the port is busy or named. A test should set custom ports and check the port each mode adds, including the moved-on VPN case, then restore the default ApiPorts{}. Session tests should confirm that xray was asked on the overridden port.